The shared screen factory lookup still reaches for a process-wide "current application" and silently falls back to a context-less factory built once when none runs. Screens and services should get the factory from the context they're given, so the global accessor and its fallback should go.

Today VDViewControllerFactory::shareFactory() asks AppShell::current() for the running shell. If that shell has a context, it returns that context's factory. Otherwise it builds a static VDViewControllerFactory once under std::call_once and hands that out. That hidden fallback gives a factory with no AppContext, so any screen that needs one is not made, and only a log line says so. It also keeps AppShell::current() alive only for lookups like this. I'd rather make the caller pass the context: shareFactory takes a const AppContext& and returns context.factory(). I don't want to keep an optional overload with the old fallback, because that would leave the global path in place. With this, the AppShell.h include, the once_flag and the optional go away.

Callers have to change too. The service-shell install now takes the context and captures a weak_ptr. The catalog test builds its own VDViewControllerFactory(). The concurrency test for one-time creation no longer has anything to check. A test should still show that shareFactory of the launched app's context is that context's factory, and that the screens it makes get that context.